In the recording panel, the two time rows ("Okres zapisu pomiarów:" and "Czas do następnego zapisu:") have their hours, minutes and seconds fields out of line with each other. Each row lays itself out independently, so the fields in the two rows drift apart. They should stand in aligned columns so the panel reads cleanly.

Right now timeRow builds a separate QHBoxLayout for each row: a caption label with a minimum width of 200, then each field followed by its unit label, then a stretch. The recording panel adds two of these, one under the other. Nothing ties the columns of one row to the other, so the fields only line up if the caption widths happen to agree. A fixed 200 is also a guess that a long label or a larger font can overrun. The only real fix is a shared layout, so I'm replacing the helper with addTimeRow. It puts the label and the field/unit pairs into given cells of a QGridLayout that the caller passes in.

The label goes in column 0. Field i goes in column 1 + 2i, and its unit in the column after that, so the last unit lands in column 6. I give column 7 the stretch, so the fields stay packed to the left as the old trailing stretch kept them. The header's declaration and forward declaration need to change, and RecordingPanel has to build one grid and fill rows 0 and 1. I should look for any other caller of timeRow. A test should check that the matching fields of both rows share an x position and width.